An invoice for a customer with a closing day bills the days after that closing day from the month before, and the days up to it from the chosen month. Today the whole period is taxed at a single factor. When the tax rate changed between those two months, the earlier days are billed at the wrong rate. Each month's days should be taxed at the rate that applied that month. The tax should be rounded once per rate, and the figures for each rate should be available so the invoice can show them. An invoice for a period at a single rate must come out exactly as it does now.

Right now BillingFigures fills days 1 .. closingDay from `chosen` and the rest from `before`. It sums them into `total` and then runs TotalByTaxMode twice over that one sum with one `taxFactor`. The tax is the difference of the two totals as whole units. The period itself mixes two months, but the factor belongs to one month only. So when the rate differs between the month before and the chosen month, the days carried over from the month before are taxed wrongly.

I'll replace the factor with a small BillingRates value that holds a rate and a factor for the chosen month and for the month before. A converting constructor from a single factor fills both months from that factor, deriving the percent as (factor − 1) × 100, so one-rate callers keep working unchanged. The function then builds one RateFigures entry per rate in InvoiceFigures::byRate, with the earlier days first. There is a single entry when the customer closes at month end (so `before` isn't used) or when the two rates are equal. There are two entries when a closing day splits the period across differing rates. The earlier entry holds the days after closingDay at the before-month rate, and the later entry holds days 1 .. closingDay at the chosen-month rate. Each entry rounds its own tax. The invoice's `totals` and `tax` become the sums over the entries, so at one rate they equal what the entry display shows for the period. `total` stays the plain sum of the billed days. The split is decided by comparing rates, not factors, and I assume a rate always comes with its matching factor.

LoadInvoice has to build the rates from TaxRates for the customer's item in the month index and the month index − 1. How `month - 1` behaves at the first month still needs a look. The printed invoice probably needs to show the per-rate lines. Tests should pin down these cases. At one rate, the figures must match the old single-factor result. With two rates, each entry's sum and rounded tax must be correct and the totals must be their sums. A month-end customer must ignore the before-month rate. CurrencyOverflow must still be raised.